The shortcuts dialog paints its key-cap labels with an inline style sheet. That sheet is assembled from theme colours and scaled pixel values at the moment the dialog is built. Its section gaps and grid spacing are raw pixel numbers. So the key caps don't follow the application style sheet, and the spacing drifts from the shared spacing scale the other screens are moving to. The look should come from the central stylesheet and the named spacing steps.

Right now each key label in ShortcutsDialog gets its own setStyleSheet string. That string holds the text, canvas and line colours, a border radius of Theme::px(4), padding of Theme::px(2) by Theme::px(6), and a monospace font. The colours are read once, when the dialog is constructed, so the label keeps them even if the theme changes later. The section spacing is Theme::px(6), and the grid spacing is Theme::px(16) horizontal and Theme::px(6) vertical. The other views in this sweep, such as the working panel, password checklist and sign-in layout, are swapping Theme::px calls for the sizes helpers and named Space steps. They are also replacing per-widget sheets with dynamic properties that the application style sheet targets, so this dialog should follow the same pattern.

I'll use sizes::addGap with Space::Snug for the 6 px gap before each section title. I'll use sizes::setSpacing with Space::Large and Space::Snug for the grid. The keys label already carries the keyCap property, and it will also get a "shortcut" property instead of the inline sheet. That only works if the central stylesheet has a rule for QLabel[shortcut="true"] that restores the colours, border, radius, padding and monospace font. I need to check that rule exists, or add it. I also need to confirm that Space::Large really maps to 16 px. A test should pin down that each key label carries the property and no longer has an inline style sheet.